When an offload is resumed and something other than the job's verified copy sits at a copy's final name, resume should not overwrite it. That could be a named pipe, a truncated file or a file with other bytes. Resume should refuse by name, tell the user to move the item out of the roll, and leave it untouched. A copy is only committed once verified, so such a file was not written by this offload.

Today a resume that meets a damaged copy treats it as this offload's own and remakes it in one step. The journal tests show this: a copy resized to 1000 bytes or with one byte flipped gets rewritten. A named pipe at the copy's path fails with the read-back sentence "… is not a regular file." Because copies are committed only after verification, anything that differs at the final name cannot be proven the job's, so replacing it risks destroying the user's data. The resume should fail with an EEXIST error that names the path and the relative path. It should say "The file" for a regular file and "Another item stands at" for anything else. The message should also match saysTheUserClearsIt, so it is reported as a condition the user clears.

A missing copy is still made afresh. The cancelled-resume test therefore has to start from a removed copy, not a truncated one. The pipe test here should pin the exact "item" sentence and check that the FIFO is still there afterwards. The journal tests should cover a copy cut short and one with other bytes at its size. Both should be refused and left byte-for-byte as they were, with no staging leftovers.